The MMSC component's service is covered by tests only through the local supervisor in the test root. There is no test of the Linux path, where the service is a systemd unit. We need coverage showing that installing, stopping and removing the MMSC service under systemd writes, drives and deletes its own unit, ZelmoMMSC.service. The unit must point at the zelmommsc binary, and none of this may touch the ZelmoSMS unit. Without such a test, a mix-up between the two services' units could ship unnoticed. Separately, the log viewer's "All Files" filter misses files whose names have no dot.

The test file for this component already exercises the MMSC service "ZelmoMMSC" against the local supervisor under the test's own root. It covers install, stop, start, restart and remove, both from a page and from the console switches, plus the rights message when the registry cannot be written. What it never exercises is the systemd backend. The header comment says as much, so I will extend it to mention the unit and the stub systemctl.

I don't want to call the real systemctl. Instead I'll put a small /bin/sh stub on a PATH that contains only that stub, so the script must stay with shell built-ins. The stub appends each call's arguments to a calls file in a directory named by ZELMO_STUB_SYSTEMCTL. For "show" it takes the fourth argument as the unit name, which probably assumes the manager asks something like "show -p ... unit". That ordering still needs checking against how the systemd manager actually forms its query. The stub reports LoadState from whether the unit file exists in ZELMO_STUB_UNITDIR, and reports ActiveState from a per-unit state file. The state file is set to active on start and to inactive on stop or disable. Test state lives in the environment through ScopedEnv. The manager is selected with ZELMOSMS_SERVICE_MANAGER=systemd, and the unit directory is redirected with SetSystemdUnitDirectory. That redirection is global, so I reset it to an empty string at the end. An assertion failure that ends the test early would skip the reset, so a scope guard is worth considering.

The page queries IsMMSCServiceActive and IsMMSCServiceInstalled are read through ScopedMmscBinding, the same way the other tests do. After InstallMMSCService(0) returns 1, the test should check several things. The units directory must hold ZelmoMMSC.service with "Description=Zelmo MMSC" and an exec path of PROGRAM_DIR plus "zelmommsc". No ZelmoSMS.service may exist. Both queries must report 1. After StopMMSCService(0), the active query must be 0. After RemoveMMSCService(0) returns 1, the unit file must be gone.

The calls log pins the exact systemctl verbs. These are "enable --no-ask-password ZelmoMMSC.service", "start --no-block --no-ask-password ZelmoMMSC.service" and "disable --now --no-ask-password ZelmoMMSC.service". The log must also contain no mention of ZelmoSMS at all. That last check is the main point of the test: the two services share a manager, and a wrong unit name would otherwise pass silently. I am matching substrings rather than the whole log, so extra calls such as daemon-reload or show queries do not make the test brittle.

Edge cases come mostly from the stub. A unit counts as active only after a start has been recorded for it, and before that it reports inactive. Removal relies on the unit file disappearing, which makes LoadState not-found on any later query.

Alongside this, the log-filter table has an "All Files" entry whose pattern is "*.*". That is every file on Windows, but under glob matching here it excludes names without a dot, such as a plain log name without an extension. I'll change the pattern to "*" and add a short comment saying why. The existing StatusView test already checks that entry's label at index 6, so I'll add an assertion that its pattern is "*".